The remote image decoder accepts GIFs that hold nothing drawable, such as a 0 x 0 frame on a wide screen or a frame placed off its screen. Qt's reader then yields only the screen's background and none of the file's content. These images should be refused as undecodable content rather than shown as a blank picture.

In RemoteImageDecoder::decode, a failed read already returns cannotDecodeContentData. Once the read succeeds, pictureSize is taken from the declared size when that is valid, and otherwise from the decoded image. From there the code only checks the pixel budget. A GIF with a 0 x 0 frame, or a frame lying outside its logical screen, still "reads": Qt paints the screen background and hands back an image. So the decoder reports success for a picture that contains nothing from the file. The first case is probably also why the screen can be very wide without tripping anything.

I want to reject a result when either pictureSize or decoded.size() is empty, and return cannotDecodeContentData before the budget check. That way a broken file is not reported as imageTooLarge. I check both sizes because a valid declared size can hide an empty decode.

The test table needs two rows built with the fixtures::gifOfFrame helper. The first is a {60960, 32} screen with an empty frame. The second is a 10 x 10 screen with a 4 x 4 frame placed at x 20. Both should expect cannotDecodeContentData. The off-screen row only passes if the decoded or declared size actually comes out empty for that file, which still needs a look.